The comment above the heap-trim timer in the widget host is hard to read. "Kept (with the 2 MB this once waited for)" does not clearly say what the measurement compared. It should plainly state that trimming only past 2 MB free let the host keep the memory, so readers understand the chosen threshold.

The timer trimSoon_ calls malloc_trim(0) only when mallinfo2().fordblks exceeds kTrimAboveBytes. The comment above it explains the threshold with a measurement: with 18 widgets, the start wave frees 0.4 to 0.8 MB, and about 20 s later 1.9 MB come free at once. The current wording, "kept (with the 2 MB this once waited for)", is a parenthetical aside. It leaves unclear what was kept and why. The point is that a 2 MB bar is never crossed by 1.9 MB, so those bytes stayed with the host: 7.3 MB instead of 5.8 in three starts of five.

I only rephrase the comment to name the condition, trimmed only past 2 MB free, and its result. Behaviour, timer type and the constant stay as they are. No test is involved. I should probably check that kTrimAboveBytes is indeed below 1.9 MB so the comment stays consistent with it.